Every value we write into a hive gets its own heap string for its lines. With thousands of values changed over and over, that means one allocation per value and per change, which costs time and memory. Written values should share storage instead. Memory must still not grow without bound when values are rewritten many times. Values changed repeatedly, deleted values and deleted keys must read back exactly as last set. The hive's text must equal what a fresh parse of that text writes.

Today an `Item` whose lines we wrote sets `owned` and keeps those lines in its own `text` string; otherwise its `span` points into the source. `itemText` picks one or the other. So every `setValue` allocates a string, and large hives with many edits pay for that. I want the short lines of written items appended one after another to a single hive-level buffer, `lines`, with `span` now indexing into it when `owned` is set. Lines longer than a threshold (`kBigLines`, 4096) get a separate `big` string, so one huge value is not copied around with the rest. A rewrite of the same non-zero length can overwrite its bytes in place. Any other rewrite adds the old span's length to an unused counter and appends the new lines.

An append-only buffer would keep growing, so I compact it: once at least 1 MiB is unused and at least half of `lines` is unused, the lines still in use are copied into a fresh buffer and the spans are updated. Compaction moves bytes, so any view from `itemText` taken before a `setText` may be invalid afterwards. I need to check the callers for that. I run compaction before the new lines go in and after the item's own span is cleared, because the item may not sit in a section yet and so would not be relocated. A deleted value gets empty text: it is owned but has no span and no `big`. I am also dropping `Section::path`. Whether anything still reads it needs a look.

The test rewrites 3000 values in each of four keys over six rounds. Line lengths change from round to round, so old spans fall unused, probably enough to trigger compaction. A few values per key are over 5000 characters and take the separate path. It also deletes values (by a differently cased name) and a whole key. At the end it checks that every value reads back as last set, both in the hive and in a reparse of its text, and that the text round-trips unchanged.